The test for patterns whose data ends before their declared row count has two cases that check the same thing. The first patches raw header bytes at a fixed offset, so it breaks whenever the layout shifts. The test should keep only the case that states its intent clearly, without losing coverage of short pattern data.

APatternWhoseDataEndsEarlyHoldsTheRowsThatAreThere takes the bytes of scriptedModule() and uses a small patched helper to overwrite the 16-bit row count at pattern0 + 5, with pattern0 hard-coded as 60 + 276. It sets the count to 13 and expects patternRows[0] to be 13, the four cells to survive, and Mixed(bytes).rows() to match the script's pattern rows. The next case covers the same situation, a row count larger than the data behind it. It builds a shorter XmModule, so the data covers rows 0 to 2 only under a count of 12, and it does not depend on knowing where the header fields sit.

I plan to drop the byte-patching case and its helper rather than rework the offset arithmetic. The remaining case still checks that rows present in the data keep their cells and that missing rows come out empty. Nothing else in this test uses patched or pattern0 after the deletion, so good, pattern0 and the lambda should probably go too, unless the compiler stays quiet about them. It is worth a quick check that pattern0 is not reused further down before I remove it.